Correcting a picture currently loads the whole of it into memory before writing anything, and then the correction needs memory of its own for gray or 16-bit pictures. Large scans therefore use a lot of memory or fail as "too large". Several pictures are also done strictly one after another on one core, which is slow on the two-core machine the tool is built for. Pictures of any size should take little memory, including tiled TIFFs. Several pictures should be worked two at a time, with messages and progress lines still coming out in the order given.

Today `run` walks the pairs from `pairs` and calls `correct` once per picture. `correct` calls `picture->read(in)` to load every pixel, runs `correction.apply(picture->pixels())`, and then encodes the result into the hidden file that `FileReplacer::replace` renames over OUT. Memory therefore grows with the picture. The `bad_alloc` handler exists because a gray or 16-bit picture needs a corrected copy on top of that. Faults go straight to `m_err` through the member `fail`, warnings are written to `m_err` directly, and when `m_progress` is set a progress line follows each picture.

To fix memory, the picture should only be opened, and its rows should be read, corrected and encoded one band at a time inside the replacer's callback. I want that loop in its own place, `PictureStream::run`, rather than in this command, because every format needs it. `PictureFile` then offers `open` in place of `read`, and the PNG reader keeps its libpng state alive between bands. That is the `Library` struct now held by `PngPicture`. A stream fault can come from reading or from writing, so `run` returns a fault that says which side failed. The message must name IN for a read fault and OUT for a write fault. A write failure with no reason still reports `strerror(errno)`, and `errno` is per thread, so that works from a worker.

For speed, I run at most `kPicturesAtOnce`, which is two, workers at a time, matching the cores. Each worker takes the next index from an atomic counter. A thread per picture would oversubscribe the machine. When there is only one picture, that picture is given both cores through a `bothCores` flag passed down to the stream. The hard part is output. `m_err` and `m_out` cannot be written from two threads without lines interleaving, and the help promises the order given. So `correct` becomes static and touches no members. It returns an `Outcome` holding `corrected` and the text it would have printed. The local `fail` lambda appends to `outcome.messages` instead of writing. The main thread waits on a condition variable until the outcome for index i is filled, then prints its messages and progress line. A slow first picture delays reports of later ones but not their work.

Edge cases: `pairs` already fails when no pictures are named, and with zero files the `std::min` would start no workers anyway. Warnings collected during streaming are appended even when the picture then fails, as before. `bad_alloc` is still caught per picture, because band buffers can still be large for very wide pictures. The `jthread`s join when `correctAll` returns, but the ordered wait has already seen every outcome by then. A failure in one picture still leaves the others done, and the exit status is `kFailed` if any failed.

Elsewhere, the header declares `Outcome`, `kPicturesAtOnce`, `correctAll` and the static `correct`, with a note that it may run on several threads at once. The file comment should mention streaming and ordered reporting. The help text should say PNG and TIFF are read in strips or tiles, a band of rows at a time so any size takes little memory, and that several pictures go two at a time with progress in the order given.

Tests should cover every layout read other than a row at a time, made large enough to span several bands: TIFF in tiles (cut at the edges, planar or not), strips in planes, one strip of the whole picture, interlaced PNG, and progressive and subsampled JPEG. Each result is compared against the expected correction within a tolerance, and 16-bit ones are big enough to use two threads. A peak-memory check on the whole process should show memory no longer grows with picture size. I also want a test with several pictures, some failing, checking that messages and progress lines keep the given order.